The fish test suite has grown past what we want to maintain. The fin test file checks fin restlessness redraws, full brakes, the push pair, and a standalone ten-frame bite, next to the tests for packets, speed pulls, push decisions and the peck cycle. Several other fish test files have similarly detailed checks. These tests fix exact frame counts, angles and intervals. I want the fin file cut back to which fins a species animates, the travelling raise, pectoral packets, speed pulls, the decision to push, and the peck cycle with the bite it starts. Its opening comment should say exactly that.

Today the fin test file has four tests I want to drop. FinRestlessnessIsRedrawn runs 700 frames and requires each redraw of finRestlessCountdown to land between 100 and 300, with finRestlessness in [0, 1), and at least three draws. FullBrakesActOnceAndEndWithSecondStroke calls doFullBrakes twice and checks that the second call is ignored while braking, that the stroke finishes within 200 frames, and that the left yaw returns to kPecRestYaw. PushPairPlaysBackThenForwardAndSpeedsUp needs the fins to sweep to -45 degrees and then end at 80 degrees, with bodySpeed reaching 1.0. BiteOpensTheMouthOverTenFrames walks startBite through ten doAnimCycles frames. It checks the mouth opening against the frame count, the fish_bite_ac dependent link, that a running bite is not restarted, and the jaw matrix afterwards.

Each of these fixes a constant: a countdown range, a frame budget, a pair of sweep angles, a ten-frame bite. That is tuning, not the contract I want the suite to hold. I am trimming the other fish test files the same way. There the removed checks are the look-ahead probe for other animals, the distance-scaled turn, the climb from rest to desired speed, the chained avoid rectangles and the pseudo-angle table. So this file's cut follows the same rule and is not a one-off.

I am deleting the tests outright rather than loosening their tolerances. Looser bounds would still tie the suite to the same mechanisms and add little. The bite still gets some cover, because PeckReachesBitesOnceAndStops stays and its description is "the peck cycle with the bite it starts". The remaining pectoral tests also stay: PacketsWaitAndReplace, ForwardStrokeStopsAtDesiredSpeed and DecidesToPush, which still builds strokes with the stroke helper and flags busy fins.

Several things go with the tests. kDeg, the degree-to-radian constant in the anonymous namespace, was used only by the push-pair test, so it goes too, or it becomes an unused variable. dependentsNamed has to stay as long as the peck test or anything else in the file still counts links. I need to check that before touching it, because with its last user gone it would trigger an unused-function warning. The std::min call goes away with the push test. kPecRestYaw is probably defined in the shared support header, so I leave it where it is even if nothing here uses it any more. The header comment is rewritten to name only what remains: the fin set per species, the travelling raise of the matrix rig, pectoral packets, speed pulls, the push decision, and the peck with its bite. It drops restlessness, brakes, the ordinary push and the bite-start state.

Some behaviour will no longer be pinned here: the guard that ignores doFullBrakes while already braking, and the guard that does not restart a running bite. I will not treat either as intended to change. The code keeps them as they are; they just lose direct assertions in this file.

What must still hold after the cut: the file compiles cleanly with no leftover helpers or constants, the peck test still checks that the bite is reached once and then stops, and the push-decision table keeps its cases. A full run of the fish suite should pass unchanged apart from the missing tests.